The script player and property sets each have their own escaping code. The script side only turns "\n" and "\\" into a line feed and a backslash. Property files carry their own quote and unescape routines. I want one shared definition of the escapes that both use. The script fuzzer should check that escaped text reads back unchanged, so the two sides cannot drift apart.

Today ScriptUnescape walks the text and maps "\n" and "\\", leaving any other backslash as written. The set and setattrib commands call it on ScriptRest(line, 2). The property bag keeps a private Escape, plus an Unescape that handles \n, \t, \r, \", \\ and \xHH, rejects an unclosed quote, and allows only blanks after the closing quote. I am moving both onto the shared LineEscaping. The script keeps the lenient line-break dialect. Property sets use the full dialect, and Unquote hands back whatever follows the closing quote, so the blanks-only check moves to the property parser. Replacing ScriptUnescape with ScriptValue(line, skip) folds the common rest-then-unescape step into one call.

The fuzzer has to follow the rename. It keeps the rule that a value never grows beyond the line's size. It also gains a round trip: Escape the line, Unescape it in the Full dialect, and abort on failure or on any difference. That pins the written form to the reader for arbitrary bytes, including control characters and 0x7F that go out as \xHH, quotes, and lone backslashes.